The plain (unfolded) ISO 2709 export is not proper MARC. Its data fields carry no indicators or subfield code, and the leader declares zero indicator and identifier lengths, so yaz and other MARC readers flag remarks. Plain output should read cleanly in standard MARC tools.

Right now, when folded is false, Iso writes the same record as the folded form without the line breaks. Every field's text is just the encoded entry. The leader is built with "0000000" after the record length, so the indicator count and the subfield code length are both 0. Yaz accepts this but remarks on the indicator length at offset 10 and the identifier length at offset 11. To a MARC reader, the data fields are not real data fields. The fix is to treat the plain form as real MARC. Each field with tag 10 or above gets two blank indicators and a subfield delimiter with "a" put before its text. In the plain leader, positions 10 and 11 then say "22" and not "00". Control fields below 010 stay bare. The folded layout stays exactly as it is, because our own readers expect it.

The extra prefix counts toward the field length. So it has to go in before the cap at kMaxIsoFieldLength, so that the directory lengths and the cut stay consistent. Plain is then no longer the folded form unwrapped, and the test that compared them through Unfold has to go. The yaz test should now insist on no remarks at all. It should also check that a data field dumps as "636    $a 1.2" and a control field as "001 R-1". The round trip through load in every code page, plain included, should still pass. The loader may need a look to strip the indicators and subfield on the way back in. The header comment on Iso should describe the new plain form.